The RTSP client's response time-out and connect limit run on real wall time through its own timer. Any test of a time-out therefore has to actually wait the full interval, and it is at the mercy of machine load. The rest of the codebase can already run on an injectable clock. The RTSP client should follow the same model. Its callers should be able to pass in the clock that times its waits, with the real clock as the default. Tests can then drive time-outs virtually and deterministically, and production behaviour stays unchanged.

Today the client's sleeping operation parks its coroutine handle in m_sleeper and starts a single-shot QTimer, m_wakeTimer. The timer's timeout is connected with a queued connection to resumeSleeper. That way the operation resumes from an event of the client's own, and never once the client is gone. Deadlines are computed against std::chrono::steady_clock in remainingUntil. Both sources of time are hard-wired, so a test like DropsLateAnswersByCSeq has to sit through a real 300 ms and hope the scheduler cooperates.

I'll take a Clock& as a trailing constructor argument, defaulting to Clock::system(), and store it as m_clock. remainingUntil then works on MonotonicTime from that clock. For the wait itself, I could keep a QTimer and only read "now" from the clock, but a virtual clock can't advance a QTimer. So the time-out has to be a sleep on the clock: a small static task, timeOutAfter, that awaits clock.sleepUnlessCancelled and holds a shared Cancellation stored in m_sleep.

A few edge cases come with that. If wake() or anything else resumes the sleeper first, resumeSleeper cancels and clears m_sleep. The task also only fires if m_sleep still equals its own token, so a stale time-out can't resume a later wait. I have to keep the queued invoke, using a QPointer, so resumption still happens from the client's own event and never after deletion. The destructor must cancel the pending sleep so the task finishes on the next loop turn instead of outliving us. The clock must outlive the client, and the header should say so.

For the tests, makeClient gains a clock parameter. DropsLateAnswersByCSeq should run on a VirtualClock and assert that the timedOut failure arrives only once runUntil has nothing else left to do.